The generator screen's settings popover has two problems. It has a fixed size, so when a page has more settings than fit, the layout packs the rows until they overlap each other. Its button is announced to screen readers simply as "Einstellungen", which is also the name of the toolbar's settings menu, so assistive technology and scripted UI tests cannot tell the two apart. Settings that do not fit should scroll inside the popover. The button should carry a name that identifies its page, and the popover should have an accessible name of its own.

Right now GeneratorScreen builds m_popover as a Qt::Popup frame fixed at 440 by 520. setSettings puts the page's settings widget straight into the frame's QVBoxLayout. When that widget's content is taller than 520, the layout has nowhere to grow, so it squeezes the children and the lines end up drawn on top of each other. The accessible name is a hard-coded "Einstellungen", the same text the toolbar menu uses. The model already builds "Einstellungen für " plus the page title inside settingsHelp. I will move that into a settingsName function, have settingsHelp append " (Strg+;)" to it, and use settingsName as the button's accessible name. The popover frame also gets its own name, "Einstellungsbereich".

For the overflow I will put a QScrollArea inside the frame. It gets widgetResizable, no frame, and no horizontal scrollbar, so short content still fills the width and only vertical overflow scrolls. I am not making the popover resizable or enlarging it, because it would still overflow small windows. Since the scroll area owns the settings widget after setWidget, swapping in a new one has to call takeWidget and deleteLater on the old one. A plain deleteLater on m_settings would leave the scroll area pointing at a widget that is about to be deleted. setSettings keeps its early return when the widget is unchanged. Passing null still removes the old widget, but it leaves the scroll area empty.

A test should open the settings for each page at the smallest window size and check that no two labels overlap and that rows scroll into view. It should also find the button by its page-specific name, separate from the toolbar menu. Any existing test that looks the button up by "Einstellungen" probably needs updating.